When a built-in function runs out of memory while unpacking the cells of a packed matrix argument, the interpreter prints "Not enough memory" and aborts the whole process. The call should fail the way any other out-of-memory does: the statement reports the error, the function's leave hook still runs, and the session continues. Separately, a matrix variable bound as a reference parameter is currently handed to built-ins in place. That is unsafe because a later argument can move or free the element it points at.

Today UnpackRefused prints the message and aborts when even the scratch rows cannot be had. It will now note the out-of-memory and throw std::bad_alloc instead. CallBuiltinFunction has to be the place that catches this when the refusal happens inside a handler, and it has to catch it only around the switch that dispatches on entry->form. The code after the switch, and root->OnLeaveFunction() with it, must still run, so the hook pairs with the enter hook. In the handler I note the out-of-memory, clear out so no half-built result escapes, and set st to ERR_INTERNAL. I catch only bad_alloc. Other exceptions are not mine to swallow here, and a handler that checks memory itself keeps reporting through its status word as before. I use `if (h) try { … } catch` so the existing structure barely moves, and I add `<new>` for bad_alloc.

In ArgumentInPlace, reference parameters are now bound to a place rather than an address, so a slot may carry place. Such a slot's value pointer can go stale once a later argument grows or clears what holds the element. Passing it in place is exactly the hazard, so I refuse in-place passing whenever Variable()->place is set and let the normal copy path handle it.

A test should make unpacking a packed argument fail inside a built-in. It should see a memory error rather than a process exit, check that the leave hook fired, and check that the interpreter keeps running. A second test should pass a reference parameter alongside an argument that mutates its container and confirm the built-in sees a consistent value.